Writing a large .geo file builds the entire JSON text in memory before any of it reaches disk. With a million points of three attributes, that comes to over a hundred megabytes of digits in one growing string. Much of the writer's time goes into touching fresh memory pages, not into formatting. I want the writer to produce text in bounded pieces and pass each piece on as it goes, either to a file or into a string when a caller really wants one. The output must stay byte-identical for the same geometry.

Today JsonText holds a reference to a std::string and appends everything to it. That covers raw text and characters through append and push_back, escaped strings one character at a time, and numbers, which formatInteger, formatFloat9 and formatDouble17 write into a local buffer of kMaxNumberChars bytes before copying it on. For a large geometry that string grows to the full size of the file. The growth and the first touch of all those pages cost more than producing the digits.

I'm going to give JsonText a fixed block of 4 MiB with a write pointer and an end pointer. The constructor takes a Flush callback that receives the text block by block, in order, as string_views. Every writer first asks for room for the most bytes it might emit. If the request doesn't fit, makeRoom hands the current contents to the callback and rewinds. If a single request is bigger than the whole block, it allocates a larger one. Formatters then write straight into the block with no intermediate copy. A file writer can pass a callback that writes to disk, and a caller that still wants a string can pass one that appends.

I'm not using a plain reserve on the string. It would still commit the whole file's worth of pages at once.

I'm also not flushing through an ostream. The header says the text is produced without streams or locales, and I want to keep it that way.

Keeping the per-call bound honest is the subtle part. string() reserves text.size() * 6 + 2 bytes: each byte can grow to a six-character \u00XX escape, plus the two quotes. A long string can exceed the block, which is exactly why makeRoom must grow it and not loop forever. The real paths reserve kMaxNumberChars before picking between "-0.0" and the formatter. The nonFinite path calls raw, which reserves for itself. Since raw reserves text.size(), a nested raw inside an already-reserved region just finds room and writes. One detail to watch: makeRoom flushes before any reallocation, so no pending bytes are lost when the block is replaced. finish() flushes only when something is pending and rewinds the pointer. Callers must invoke it once at the end, otherwise the tail is silently dropped.

Every construction site of JsonText probably needs updating, both for the new callback and for the final finish(). The .geo writer will likely pair the callback with AtomicFile's write method, so a half-written file is discarded when a write fails or the stack unwinds. Any write failure reported there needs to surface after finish(); how the writer tracks that still needs a look.

Tests should pin down that the concatenation of all flushed blocks equals the old string output for the same input. They should include a string longer than the block to exercise the growth path, a string full of control characters at the 6× bound, and many numbers written across a block boundary. They should also check that nothing is emitted before finish() for small outputs, and that -0.0, nan and inf still come out exactly as before.